The customer list assumes the customer book is already read and that every row carries the full customer record, notes included. While the book is still being read in the background, or if the first read fails, the list and its section index point at nothing, search shows nothing, and a note can show stale or missing text. The list should work from lightweight customer summaries, read a note's text from the store only when it is opened, and say clearly that the book is loading or could not be read, retrying when the tab comes back.

Today the table works on full `PersonInfo` records. `customerReplaced` takes them, `textColorFor` reads them, and `showNoteContentAtIndexPath` takes the note straight from `row->personInfo->note`. The rows are moving to `PersonSummary`, which probably carries only what the list needs to draw and group, such as name, contact, hidden flag and state. The note then has to come from the directory when it is shown. I call `directory_->details(id)`. If the result is empty, the read failed, so I call `reportFailure()` and return without asking the delegate to show anything. An engaged result that holds nothing means the customer has no details, and the note stays empty. A new note never needs the lookup, so I skip it when `aNewNote` is set.

The section index also misleads while the book is unread. `sectionIndexTitlesForTableView` always returns `CustomerGrouping::indexTitles()`, so the letters lead nowhere until the rows arrive. I return no titles while `directory_` exists and `isBookRead()` is false. `importantTitle()` now defers to `CustomerGrouping::importantTitle()`, so the table and the grouping code can't drift apart on that section's title. `CustomerGrouping::stateOf` no longer reads from the attribute cells, so it probably reads the summary directly now. That needs a look.

Around this file, the view controller retries the read in `viewWillAppear`, and it defers a search until `whenBookRead` fires. The list view gains a loading label and spinner. Tests should check several things. Opening an existing note fetches its text through `details`. A failed fetch reports the failure and shows nothing. A new note skips the lookup. The index is empty before the book is read and full after.